A long statement against the database keeps the calling program busy with no way back until it finishes. A GUI's windows stop repainting and it looks hung. I want the database to call back into the program periodically while it works, on reads and writes alike, so the application can keep its windows alive. Setting an empty callback turns this off.

Today PageFile serves every page through page(), and a statement can go through a great many of them without giving the caller a chance to run. The natural hook is that one call site, since both reads and writes fetch pages through it. I'll store a std::function<void()> in PageFile and keep a counter that is mutable because page() is const. I'll fire the handler only when the low eight bits of the counter wrap, so a cheap test and increment is all that is paid on most reads. An empty handler skips even the counter. Resetting the counter when the handler is set keeps the timing predictable. A timer or a second thread would force locking around the file, and I don't want that.

The handler runs in the middle of a read or a write, so the comment has to say it must not touch the file or anything built on it. An exception it throws fails that operation. Database needs a forwarding setProgressHandler that explains the same rule to users, including that a failed statement changes nothing. Tests should check that the handler fires once per 256 page fetches, that clearing it stops the calls, and that a throwing handler aborts a write and leaves the data unchanged.